The file list shows drawings in whatever order they arrive: picker order, or the file system's order for a folder scan. Later additions just pile up at the end. Users want the list to read like a file manager, grouped by folder, with numbers compared by value so "2" comes before "10". This order should hold after every addition.

Right now `_append_files` appends the filtered batch to `state.files` and inserts only that batch at the end of `file_listbox`. So the row order is simply arrival order. To keep the list ordered after every addition, I sort all of `state.files` after appending, using a natural path comparison from files/natural_order.h. I use `std::stable_sort` so that paths which compare equal keep their relative order. Merging only the new batch into place would need a separate row insert per position, and a listbox redraws once per call. So I clear the listbox with "delete 0 end" and refill it from `state.files` in a single insert. The reserve then has to follow the full list size, not the batch size.

The output-folder rule probably derives from the list, so it may now pick a different folder. That needs a look. Existing tests that assumed arrival order need updating. A test should pin down three things. First, a folder scan comes out in natural order, with "2/a.dxf" before "03.dwg" before "10/a.dxf". Second, later files land in place rather than at the end. Third, the rows equal `state.files`.